The options screen's handlers, such as the access-level button, and its controls are still reached directly on the main form TForm1. Now that the options screen gets its own view, like the access, scaling and transfer views, the support-log tests have to reach it through that view. They should keep driving the same login flow so the log checks still pass.

Both support-log tests open the options page with sBitBtn_options_F4Click and then call Button_Change_User_Access_levelClick on TForm1 itself. After that they type into accessView().MaskEdit_Password and press Button_Change_password_OKClick. The access-level handler probably moves off TForm1 into the options view, reached through f.optionsView(). Other suites move the same way: the screenshot saver, the E2E download test using ReadSettingsFromControls and the spin edits, and the late-answer test reading StaticText_version_info. So the calls on the form no longer compile, and I need to route them through the view and include its header next to AccessView.h.

I'm leaving sBitBtn_options_F4Click on the form, because it is the main form's button that opens the page. The rest of each test stays as it is: the wrong password followed by the controller's own, the SECRET entry and h.run(3000). The tests should still show that the log holds the connection, a time-out and a transfer but never a password, and that an echoed password request never reaches a file.